The child-role test helper header and its source still wrap the `child_role_argv` signature and the `ChildRoleRegistration` constructor across several lines. That no longer matches the project's wider line-length formatting. Reflow them so a formatter run leaves these files untouched, with no change in behaviour.

Today the header splits `child_role_argv(const std::string& role, const std::vector<std::string>& args = {})` over two lines, with the second parameter aligned under the first. The matching definition in the source file uses the same split. `ChildRoleRegistration`'s constructor is a three-line body that only calls `register_child_role(role, std::move(entry))`. Each of these fits on one line under a wider column limit, so the formatter probably wants them joined. Left as they are, they would show up as noise in formatting checks.

I am only joining lines. The signatures, the `= {}` default on the declaration, and the constructor body all stay the same, and declaration and definition still agree. I also leave the comments and the namespace closer alone. The other declarations in the header probably already fit, but I should run the formatter over the whole tree to be sure. No new test is needed. The existing child-role tests just need to still build and pass.